When the link drops and then reconnects, the motion plot throws away everything it showed before the outage and starts a fresh trace. The trace should instead carry on after the outage with the earlier samples kept. It must not show a made-up speed spike caused by bridging the jump in position across the missing stretch.

Right now the test shows that after a reconnect the plot holds only the new samples, 500 to 504, so the pre-outage history is probably wiped when the link comes back. Simply keeping that history creates a new problem. In MotionHistory::add the speed base walks back through earlier samples and treats a gap as a stop only where the time step exceeds kMaxGapSeconds. An outage can be shorter than that, so the first samples after reconnect would take position 9 as their base, and the jump to 500 would read as a large speed. I do not want to lower the time threshold, because ordinary jitter should still pass. Instead I mark the first sample after an outage with an afterGap flag on MotionSample. The look-back then treats that boundary as a hard stop whether it is checking the incoming sample or at(i + 1) of a stored one.

Edge cases follow from this. The first sample after the outage has no base, so its speed stays 0.0. The next one bases on it alone, which gives a sane finite speed. The caller that feeds the history has to pass afterGap on the first sample after the link returns and stop clearing on reconnect. Whether exports need to know about the flag still needs a look. The test should pin down the 15 kept samples, the 8, 9, 500… sequence, a zero speed at index 10, and a speed at index 11 between 0 and 1000.